Tests still reach straight into the game object's public fields: they read and write options such as no-guessing and sound as plain members, and they point the settings folder at a path through the game itself. The game's state is being closed off behind a proper interface, and settings folders are moving out of the game object. The preferences tests need to keep checking the same behaviour through that interface, so the game's insides can change without breaking them.

Right now the preferences tests read `game.NoGuessing` as a bare bool. To make a save fail, they assign `game.Folders.Settings`. Both depend on the game object exposing its fields directly. The game is being encapsulated: its state is read through accessors such as `NoGuessing()`, `SoundOn()`, `BoardWidth()` and `CurrentState()`, and is changed through calls like `SetNoGuessing`. The folder paths also no longer sit inside the game. Other fixtures already use a separate `folders` object, so the preferences fixture probably exposes one too, and I point the tests at it.

The edit is mechanical. Each check on the option becomes a call to `game.NoGuessing()`. The failed-save test sets `folders.Settings` to the missing folder before loading. What each test checks stays the same. With the option mixed among other lines and options, toggling it on sets the game, the menu check and the stored line, and unrelated lines are kept. A pipe in the file's place gives one "not a regular file" message. A missing folder gives exactly one "could not be saved" message across three toggles, and the option still holds.

One edge case matters. `LoadPreferences` must read from the same `folders` object that the test changes. If the fixture copied the paths into the game at construction, the bad path would be ignored and the single-message check would fail. I still need to look at how the fixture wires `folders` into the commands object.